The price change report takes each product's stock from 이월재고 (carried-over stock), not the actual stock on hand. The value it gives for cut products with stock is therefore stale. The report should use the current stock on hand, the same figure the rest of the program uses.

Today ReadProductStates selects 이월재고 along with the other product columns and stores it in ProductState::stock. That column is only the carried-over stock. The real stock on hand is probably the 현재고 of the product's latest 재고변경이력 entry, with 이월재고 as the fallback. The report compares before and after states, so any stock-weighted difference it gives is based on the wrong number. Rather than build that lookup into this reader, I'll drop 이월재고 from the column list and the field(9) read. ReadProductStates then returns products without stock. The caller fills stock in from records::StockOnHand, which keeps one definition of stock on hand.

Other code needs changes too. The header comment should now say the stock is not read here. ProductSync::ReportChanges must call StockOnHand and set each product's stock. A code missing from that map should come out as 0. It is worth checking whether the before_ snapshot gets its stock from the same source. The end-to-end test should compute its expected stock the same way: latest 현재고, else 이월재고. It should also assert that some cut product has stock, so the differences are actually tested.